The user and contact records build a picture address by pasting the server URL in front of whatever text the server sends for imageURL. Text such as "@elsewhere.example/1.jpg" then names a different host. Picture addresses should always point to a path on the signed-in server, and otherwise be empty.

Today ucmuserData::readJson and ucmcontactData::readJson set imageURL to serverUrl plus the raw text. Plain text joining like this lets the reply decide the host. A leading "@" turns the server's address into a user name for another host, and a reply with no imageURL yields the bare server URL, which is not a picture. CUCMApiManager::readUserPicture joins the two the same way, so both places should share one helper in CServerName that does the job properly. The helper parses the text as a QUrl and refuses it, returning an empty string, when it is invalid or carries its own scheme or authority. Otherwise it resolves the text against serverUrl.

Fixing only the "@" case would miss "//host/x" and "https://host/x". Resolving the URL after refusing a scheme or authority, rather than joining text, covers all of these. The header comment on readJson needs to say that imageURL is now empty when the reply names another server. Tests should pin down several cases. A normal path still resolves onto the server. A missing imageURL is now empty. An "@" path stays on the server as "/@elsewhere.example/1.jpg". A reply with "//" or with a scheme gives an empty string.